The image viewer form and its view panels are declared friends of each other. Because of that, the panel reaches straight into the form's private state: its colour, zoom bar, twin panel and column/row label. This tight coupling makes the form's internals hard to change without breaking the panel. Nothing in the compiler stops new code from doing the same. I want the two classes to talk only through the form's public interface, and the mutual friendship removed. What the user sees must not change: panel colour, shadow corners, zoom placement, double-click zoom and the column/row readout should all behave exactly as before.

Right now ViewPanel reads several private TFViewer members directly. The constructor copies fColor into its own fColor. IsTwin compares fOwner->fTwin against this. PlaceAtZoom checks fZoomBar->Position() against 0 and takes the twin pointer from fTwin. PaintShadow paints three corner pixels in the form's fColor. PanelMouseMove writes "col,row" into lbColRow when it is non-null. PanelDblClick takes the zoom bar from fZoomBar. All of this only compiles because TFViewer declares ViewPanel a friend. ViewPanel in turn declares TFViewer a friend.

TFViewer already exposes most of what the panel needs through public accessors: ZoomBar(), TwinPanel() and MainPanel(). The panel simply ignores them. The one piece with no accessor is the form colour. SetColor exists to write it, but nothing public reads it back. So I add a small const getter for it, FormColor(), which returns a const reference to fColor. Returning a reference rather than a copy costs nothing. Both call sites copy it anyway: into the panel's fColor and into the local QColor in PaintShadow.

The alternative the code suggests is to keep the friendship and just tidy the panel. That leaves the door open, and the point is to close it. Making the fields public would be worse, because then anyone could reassign fTwin or fZoomBar. With read-only accessors the panel can observe but not rewire the form.

For the column/row label I switch to ColRowLabel(), which probably already exists on TFViewer. I still need to confirm that. I keep the null check by binding the pointer inside the if. That way a form built without the label still skips the setText, exactly as before. CursorImagePoint, ViewHeight() and width() are used as they are today; CursorImagePoint is probably a public member already, and that needs a look before the friend goes. PlaceAtZoom still writes twin->fZoom on another ViewPanel. That is same-class access, so it is unaffected.

Removing the friendship in the other direction matters too. Once ViewPanel stops naming TFViewer as a friend, any TFViewer code that calls TakeImage, PlaceAtZoom, PaintShadow or touches panel fields will stop compiling. Those call sites need a look. They may need public entry points on ViewPanel, or the members moved to the public section. Both header edits have to land together with those adjustments, or the build breaks.

This is meant to be behaviour-neutral, so a test should pin down the visible results rather than the plumbing. A panel should take the form's colour after SetColor. The shadow's corner pixels should match that colour. IsTwin should be true only for the twin panel. Moving the mouse over a panel should set the column/row label to the integer column and row under the cursor. A form with no such label should not crash on mouse move. Zoom placement at bar position 0 and double-click zoom should produce the same geometry as before. Beyond that, the build itself is the main check: with both friend declarations gone, any leftover private access fails to compile.